The document keeps its own role enum for the views it refreshes, separate from the screen enum the main frame navigates by. The main frame has to register every view twice and keep the two lists in step by hand. Documents should accept views keyed by the screen they belong to. The refresh order should stay as it is, and the tests should register views that way too.

Today DocumentView declares a Role enum (kCompanySetupView through kForm1099View, plus kRoleCount). CGlobalDoc::SetView takes a Role. CMainFrame::CreatePanes keeps local pointers for each refreshed view, adds them to the stack under a Screen, and then calls SetView a second time with the matching Role. That is two parallel vocabularies for the same seven screens. The destructor also walks role indices up to kRoleCount. I'll drop Role and key SetView by Screen. The refresh sequence (company, employees, contractors, W-3, W-2, 1096, 1099) becomes an ordered array of Screens on DocumentView, so the order stays an explicit statement and is not inferred from enum values.

Registration can then happen in the add lambda for every form view. W4 is the exception: it is a form view but not one the document refreshes, so it must be skipped. The Welcome screen is not a form view, so it never reaches SetView. The Screen enumerators also lose their k prefix as part of this rename, and every test that called SetView with a role needs updating. The existing ordering test, which registers views out of order and expects refreshes in the document's order, should still pin that order down when keyed by Screen.